The handlers that make names (directories, symlinks, device nodes, links) and the setattr handler each flush the changed object before replying. They do it through two separate copies of the flush-and-log logic, each with its own message. One shared way is wanted, with one log line, so every reply that acknowledges a change handles a failed flush the same way.

Today MakeDirectoryIn calls FlushMade(scope.path). That helper lives in the name-handling code: it builds a PathTarget, calls FlushChangeTarget, and on failure logs "nfs flush of %s error %u" and returns NFSERR_IO. SetAttributes does the same thing inline with its own "nfs_setattr flush" message. The logic belongs next to FlushChangeTarget in the change-target code, and it should take a ChangeTarget rather than a path. SetAttributes already holds a target, and the make paths can wrap theirs with PathTarget. So I am adding ChangeDurable(const ChangeTarget&) there. It logs with target.path and returns NFS_OK or NFSERR_IO. FlushMade and its declaration go away.

Every FlushMade call site changes: this directory path, and the reparse symlink, hard link, copy, symlink and node paths. SetAttributes switches to ChangeDurable too. Both files' includes change: this one gains change_target.h, and the other file drops change_target.h and log.h. Other includes of log.h there still need a look.

While I am in FlushChangeTarget, I can fold its flush-and-close logic into a FlushAndClose helper shared with FlushFolderAt. The ERROR_ACCESS_DENIED fallback to the folder flush must keep working.

A test should pin down two things: a failed flush returns NFSERR_IO, and a link that refuses a flush still falls back to flushing its folder.